Today the stereo solver applies one smoothness term, with a single weight W, to every pixel edge. The solver should instead use a per-edge term, where each neighbouring pair has its own weight derived from the left image's colours. That lets smoothing weaken across image edges instead of blurring depth boundaries.

The header documenting the node-message kernel says S is the run's smoothness term from core/smoothness.h, float(W) * float(min(|l - k|, T)). The callers across the solver (setLabelling, runLevelIterations, the accelerated loop) are moving to an EdgeSmoothness that gives a table per edge, with smoothnessOf(NodeUpdate) picking the table of {s, t}. The kernel itself can keep taking a single SmoothnessTable, because one node message only ever crosses one edge. So the signature of sendNodeMessage stays as it is, and only its comments change to say the table is that of the edge {s, t} with weight w, from core/edge_smoothness.h.

Passing the whole EdgeSmoothness into the kernel is the alternative, but it would drag position lookups into the inner loop. N is still smoothness.labels(). I also need to check that callers pass the receiver-correct table. A test should pin down that with uniform weights the results match the old single-W run.